Today `pelk behaviour` only works as one job over every clip of a recording. On long recordings that is slow, and unlike the other tracks commands it cannot be split across a SLURM array. It should take `--shard K/N` (or take the shard from the array's environment) and measure only its block of clips. A later `pelk behaviour --merge --out DIR` should then produce the same behaviour.csv, contacts.csv, summary.csv and plots that a single run would have produced. Users also want to give the pen's real size in metres, so the pixel scale comes from the pen polygon rather than a hand-worked `--px-per-metre`.

At present `run_behaviour` fills in `BehaviourOptions` from the CLI: the time source, the bin length parsed from `--bin`, an optional `--px-per-metre` and the zones. It refuses an output folder inside the clips, calls `behaviour(o.clips, options)` over every clip, and then writes the CSVs and plots and prints a summary line. The clips positional is marked required in `add_common`. The behaviour subcommand has no `--shard` and no `--pen`, even though `TracksOptionsCli` already carries `shard` and `pen` strings and the export path already uses `resolve_shard` and `my_clips`. So sharding is a matter of wiring, not design.

The library side is moving to a model with parts. Per-frame observations are collected separately from the accumulation. `write_behaviour_part` writes a shard's measurements, and `merge_behaviour_parts` reads every part in a folder back into one `BehaviourResult`. Because of this, the CLI must not merge CSVs itself. A shard's job is to call `write_behaviour_part` on its block. The merge step reads the parts and hands the result to the same writers a single run uses. I'll pull the writing and the final message into `write_behaviour_outputs` so that both paths share it, and the merged tables come out of identical code.

`--merge` changes what the clips argument means, so `add_common` gets a `clips_required` parameter and behaviour passes false. Without clips, `run_behaviour` must then check for itself: no clips and no `--merge` is an error that points at both. With `--merge`, the settings live in the parts. Accepting `--fps`, `--zones`, `--bin` and so on there would suggest they have an effect when they don't. So I walk `app.get_options()` and refuse any option with a nonzero count other than `--out` and `--merge`, and I refuse clips too. That needs the `CLI::App`, so the callback captures `h` and passes it through.

For the shard path I resolve the shard first. Only when `shard.count > 1` do I take `my_clips(o, &first)` and write the part as `out/behaviour_part_name(index, count)`. The printed line then tells the user the exact merge command to run. One shard, or no shard, falls through to the ordinary single run. The test should split clips the way the CLI does, in contiguous blocks, because bouts, gaps, paths and bins cross the clip seams.

`--pen-size` takes "WxL" in metres, which `parse_pen_size` parses. It needs `--pen`, since the scale comes from the polygon's area. Giving it together with `--px-per-metre` would be ambiguous, so that is refused. The library throws `std::invalid_argument`; I rethrow it as `CLI::ValidationError` naming `--pen-size`, so the user sees it as a usage error. I check this before the zones and the refusal of outputs inside clips.

The tests should pin down that merged shards equal one run byte for byte across all three CSVs. That means bins in seconds and in frames that straddle the 25-frame clips, and more shards than clips, so some parts are empty. Merging should also refuse parts that don't form one run, such as mismatched options or counts. On the CLI side it is worth checking that `--merge` rejects clips and extra options, and that `--pen-size` without `--pen` is refused.